When someone teaches a new setpoint to the sensor with the Teach button, nothing records that a write was attempted or whether the sensor accepted it. The other writes to the sensor are getting an audit trail, so teach should be logged too, including when it fails.

CC_ButtonTeach writes the teach frame over the serial port and shows "New setpoint value teached!". It then calls WaitTeachReply() directly inside the if. On success it re-reads RAM with PushGET and checks ConnectionLost. After that it places the teach cursor and sets rx_flag if stop_flag is zero. The result of WaitTeachReply is used only for that branch and then thrown away, so nothing afterwards knows whether the teach took.

I keep that result in a const bool `taught`. The branch does not change. After PlaceTeachCursor, and outside the branch, I call AuditTeach(taught) from params/param_audit.h, so failed teaches are logged as well. This follows the baud-change audit hook. I put the call after the refresh and not inside the if, because a record only on success would lose the failures. I still need to check that the audit helper exists and writes to the station trail. A test should confirm one audit record per teach press, with the correct success flag for both a reply and a timeout.